Examinations deleted into the recycle bin have no way back into the tree. When one is restored, it should return as the stored record it was, with the same particulars, texts, date and picture. It should land under the year and month folders its date belongs to, and get fresh item numbers and indexes. The save must be all-or-nothing, like an ordinary save, so a failed restore leaves the store untouched.

Today the only entry points are saveExamination and saveExaminations, which take Examinations. Internally saveOne works out the year and month item names from exam.time. It reuses the latest year and month records when they match and creates new ones otherwise. It then builds the ExamRecord with examinationRecord(exam) and assigns itemNumber, itemIndex and parentIndex. A record coming back from the bin is already an ExamRecord. Converting it back to an Examination just to rebuild it would risk dropping or rewriting stored fields, so I want the placement logic to accept a ready record. I'll split saveOne: a placeRecord helper takes the record by value plus the DateTime to file it under and does the folder lookup and numbering. saveOne becomes a thin call that passes examinationRecord(exam) and exam.time.

The new public saveExaminationRecord opens an ExamStore::Transaction, bails if it isn't ok, places the record, and commits. It returns nullopt on any failure, so nothing partial is left. The record's time is optional. When it is absent I fall back to a default DateTime, which probably files it under whatever year and month that yields; this is worth a look. The header needs the declaration. Tests should pin three things: a restored record keeps its texts and date, it gets new item number, index and parent, and it reuses a matching latest month or else creates a new one. A failed commit should leave the store unchanged.